When a program is loaded or another pattern is selected while a mouse button is held down on the routing canvas, the press carries on as if nothing had happened. This can come from the host, from host automation of the current pattern, or from a MIDI note rendered on the audio thread. The rest of the drag and the release can then write a moved block, a removed block or a new flow into the routing that was just loaded or selected. The same happens when a choice is made from the "Show ..." menu.

Instead, that change should end the press. Nothing after it should alter the routing. The canvas should show the routing the program holds now. The one undo step that stays is the block selection made before the change, and after a load there should be no step and no dirty state.

Today `RoutingCanvas::mouseDown` takes an undo reference through `EditGesture::takeUndoReference`. Later, `mouseDrag`, `mouseUp` and `showHiddenBlocksMenu` act on whatever the canvas holds: a grabbed block, a pending flow, or a menu choice. Nothing checks whether the program or the current pattern changed in between. `selectEffect` sends `SelectedEffect` straight through `setParameterNotifyingHost`, so the snapshot does not know the press already sent something. This matters because a MIDI note on the audio thread or a host automation value can switch the pattern with no message-thread timer running first. The canvas state is then stale, and the release writes it into a different pattern or program.

The fix has three parts. First, I take the undo reference with a pattern argument of -1. The canvas shows the current pattern's switched-on blocks, so a press belongs to the pattern as well as the program. Second, I add a `mayContinueEdit` helper that asks `EditGesture::mayContinue`. When the answer is no, it drops `grabbedBlock` and `removing` and calls `rebuild()`, so the tiles return to the stored routing and any pending flow goes. Third, `mouseDrag` checks it only when a flow or grab is in progress, and `mouseUp` checks it first. That way a cancelled press does nothing on release.

I prefer this over relying on the editor's timer to notice the change. Timers may not fire between the interruption and the release, so the check has to sit at each step of the gesture itself.

`selectEffect` now returns bool and refuses when the press may not continue. It sends its value through `EditGesture::sendValue` and records it in the snapshot with `setExposedValue`, so a press that ends early still leaves exactly one undo step for the selection. In `grabBlock` I compute `unconnected` before calling `selectEffect`, so the grab state is complete before the check that might clear it. In the Show menu, the menu runner's loop can see the interruption, so a refused `selectEffect` returns early and the chosen Gate is not placed. After a program load there should be no undo step and the dirty state should stay clean. Whether the `EditGesture` helpers already give that needs a look when I wire them in.

Several edge cases need care. The interruption can land between the press and the first move, or between moves. A tick (`deliverPendingChanges` plus the editor's `timerCallback`) may or may not run before the rest of the gesture, and both orders must end the same way. A flow being drawn and snapped to a port must vanish, and a block taken off the canvas must reappear where stored. Gestures that select a block leave one step, and undoing it restores the previous selection and the start routing. A flow drawn from a port selects nothing and leaves zero steps.

The test should loop over program load, host automation of `CurrentPattern`, and a MIDI note, each with and without a tick. It should cover moving a block, taking one off, and drawing a flow. After the release it should check four things: the stored routing equals what was held right after the interruption, the tiles and pending flow match the stored routing, `SelectedEffect` is unchanged since the interruption, and the undo count is right. The Show menu gets its own case with an interrupting menu runner. To render a note I need a shared helper, `renderNoteOn`, in the fixture support, which also replaces the copied block-rendering code in the rows tests.